When a knob is turned at the unit while an editor edit of the same control is still on the line, the unit's report crosses the edit. The editor then marks the edit as overruled, even though the unit ends up holding the edit because it arrived after the knob. The edit should be settled by what the unit actually holds, so the editor and unit end in agreement.

Right now EditGateway::NoteUnitValue records the reported value in unit_, then looks at the edit's record. If the fate is Queued, Sent, Answered or Unknown, it decides on the spot: Confirmed if the report matches the edit's value, otherwise Overruled. A Sent edit has left the editor but may not have reached the unit yet. So a differing report can come from a knob turn made before the message arrived, and the unit will then apply the edit on top of it. Calling that Overruled is a guess the report cannot back up.

My fix is narrow. When the fate is Sent and the report differs from the edit, I still record unit_ but leave the fate alone and return. The periodic read-back then decides. A matching report still confirms at once. Queued, Answered and Unknown keep their current handling, since a differing report after an answer really does mean the unit overruled it.

The test sends an edit, turns the knob before the unit reads the edit, and checks that the unit holds the edit. It then runs past kReadBackAfterMs and expects the editor value restored, the fate Confirmed, and no differences. I still need to check that the read-back actually moves a Sent record forward.